With a drug list open and its leaflet and product photo windows beside it, picking rows in the list should update both viewers to the chosen product. The keyboard must stay with the list, so the next arrow key moves the list selection and does not page a viewer. Choosing a row by the keys or by a mouse click should not hand activation or focus to a viewer. This behaviour needs to be pinned by a test so it cannot quietly regress. Opening a viewer from a list is also repeated in several tests and should be written once.

The FirstWindows tests already open viewers from a list the way the menu does. Each one makes the list's subwindow active in the MDI area, runs ExecuteCommand with the viewer's kind, settles, and then picks the newest window of that code. The same four lines appear in the test that opens the leaflet and the product data at their design size, and again in the help test that loops over five viewer codes. I am about to write a third test that needs the same step, so I will make it a protected fixture helper, OpenFrom(list, code). It belongs on the fixture rather than as a free function because it reaches through host->area and uses the fixture's Newest. The two existing loops then call it, and their checks stay the same.

The behaviour I want to pin is the link between a list and the viewers that follow it. When the list's current row changes, each following viewer reloads its record. That reload probably activates or focuses the viewer's subwindow, which would take the keyboard from the list. The user would notice only on the next key press: Down would scroll the leaflet instead of moving the list. So the test must look at both sides. Each viewer's CurrentRecord has to equal the list's LinkValues[1]. ActiveDataForm() has to stay the list, and QApplication::focusWidget() has to lie inside the list. When that last check fails, the failure message gives the focus widget's class name, which makes it clear who took the keyboard.

Focus only means something if the top-level window is really active. So the test shows the host, activates it and waits with qWaitForWindowActive. Without that wait, focusWidget could come back empty and the check would mean nothing. The photo viewer (dPI) probably depends on the program thinking it is online, so I swap in UpdateServices whose isOnline returns 1 and put the saved services back at the end. The list is shown normal, and typing "a" into its edit gives it rows to move through. I open the leaflet (dLL) and the photo through OpenFrom. Each open makes the new viewer active, so afterwards I make the list's subwindow active again and put focus back on Edt before I start checking anything.

For the keyboard path I repeat Down then Return three times, settling after each pair. Every round checks that the viewers follow and that the list keeps focus. One step could pass by luck. Three steps show the list keeps focus after a viewer has already been refreshed.

The mouse path is a click on the table at a third of its width and two and a half row heights down, which is the middle of the third visible row. That row may already be the current one, so the check that the viewers follow only runs if LinkValues[1] actually changed. The keyboard check runs every time, because a click on the list must never send focus to a viewer, whether or not the row changes.

Whatever fixes the focus handling lives in the list or viewer code, not in this test. I still need to check how the follow notification reaches the viewers and whether it activates their subwindows, and to keep explicit opening from the menu activating the new viewer. The help test depends on that: it asserts that ActiveDataForm() is the viewer just opened.